When `--port` is given a device path and the open fails, the CLI reports it as port 1, which is only the number the path stands in for. That misleads the user about what failed. Digit strings that `toInt` cannot read, such as a very long run of digits, can slip through as file paths instead of being refused. Device names and paths are also printed with any control characters left raw. The wanted behaviour: a failure names the path itself, every all-digit value (signed or not) is treated as a port number and must be from 1 to 16, and names are printed with control characters escaped.

Today `CliLink` and the argument check each decide for themselves with `QString::toInt(&isNumber)`. If `toInt` fails, the value is taken as a device path. So a digit string too long for an int is not seen as a number. The check lets it through as a path, and the link then tries to open it as a file. Because the two places parse separately, they could also drift apart. I'll give both one shared decision. A value is a number when it is all digits after an optional leading "-" or "+", so "-1" is refused and "+3" is read as port 3 rather than either being opened. It carries a usable number only when it falls in range. The link keys off that number, and the argument check refuses a value that looks numeric but has no valid number.

For a path, `storePort` still records "1", so `form_.connectionStatus()` probably begins with that port's name. For a path, I'll keep the path in `path_` from the start. The message then puts the escaped path in place of the status's first word, keeps the rest of the status, and appends the line's error text. The numbered case keeps its current wording, except that the device name now goes through `escapeControls`. Tests should pin down four things: a failed path open names the path and not Com1, "-1" and an overlong digit string are refused by `--port`, "16" is accepted while "17" is refused, and a name containing a control character comes out escaped.